Batch runs today can only go through scenes on this machine, either one after another or a few at once. Large scene lists need to go to the Slurm cluster as a single submission that runs a limited number of scenes at once. Failures must still be reported with their reasons in the summary.

The header's `BatchCommand::farm` accepts only "none" and "local", and its comment documents only those two. `run_batch_command` runs every scene inside this process and gathers the rows itself. Scaling past one machine needs a Slurm mode. I want one array job capped at `--jobs` tasks at once, rather than one sbatch per scene, so the queue sees a single job and the cap is enforced by Slurm. Each array task has to re-enter the program, so I declare `run_batch_task_command(out, index)`. It takes OUT and an index into a task list the batch writes under OUT, and main wires it up as a `batch-task` subcommand. The "slurm" value also joins the CLI's allowed `--farm` values. I expand the comment on `farm` to describe the new mode.

A farm task cannot hand its row back through memory. So `run_scene` leaves a `.NAME.failed` note that the gatherer can read, and it clears any stale note first. Edge cases include sbatch printing a non-numeric or empty id, squeue no longer knowing the job, which means it finished, and squeue failing for another reason, which means the farm is unreachable. Tests should pin down the submitted array range and `%jobs` cap. They should also pin down that failure notes carry the message and that a stale note is removed on success.